Session import currently shares one app-wide cancel flag and clears it when it starts. A cancel meant for some other command can therefore stop an import, and starting an import can swallow a pending cancel. Each import should be cancellable only by a cancel aimed at that import.

Right now session_import_command gives the request `state->cancel`, a flag shared across the whole app, and then calls `store(false)` on it so that an earlier cancel doesn't abort the new import. With one shared flag, a cancel sent for any running command also stops the import between files. Resetting the flag is also a race: if someone cancels another command right as an import begins, that cancel is silently lost. The per-call token `call.cancel` avoids both problems. The request holds the token for this one invocation, so the reset is no longer needed. A cancel sent before the call has its own token cannot reach it.

I still need to confirm that CommandCall carries a cancel token with the same type the request expects. Any other commands that use `state->cancel` probably need the same fix. Tests should cover three cases: a cancel sent while the import runs stops it between two files, a cancel aimed at a different command leaves the import alone, and an earlier cancel does not stop a fresh import.